kvt-sim only ever simulates a perfect serial line, so there is no way to see how a host program copes with a chip that stops answering, loses bytes, answers late, sends noise, echoes the wrong byte or hangs up. Add line faults that users select as `--line-silent-after`, `--line-drop-every`, `--line-late`, `--line-noise`, `--line-close-after` and `--line-wrong-echo`. The `--link` handling also needs to be stricter. Today it replaces any symbolic link, including one that belongs to a running kvt-sim or to the user. It should only take over a link left behind by a kvt-sim whose pty is gone.

Right now `ChipServer::run` waits in `ppoll` with no timeout. It reads what the host wrote and `serve` feeds each byte to `HostInterface::receive`. Every answer byte goes into one vector, which is sent in a single `sendAnswer` call once the whole buffer has been handled. The trace is written afterwards from a side vector that pairs each host byte with the number of answer bytes it produced. Nothing can hold an answer back, drop part of it or add bytes of its own, and the line never closes from our side. A host's timeout and resync paths therefore never get exercised.

I want the fault behaviour in its own `kvt::sim::FaultyLine` in a separate line_faults module, built from `options.line` and a starting `Clock::now()`. The server tells it about each host byte (`hostByte`) and each answer (`answer`, with a flag saying whether that answer is a write's echo). The line owns the schedule: `takeDue` hands over what should go out now, `nextDue` says when the next byte falls due, and `closing` reports whether the close-after count has been reached. Sleeping inside `serve` to produce a late answer would stop us reading the host while we wait, and the host may well be writing during a delay. So `run` works out a `ppoll` timeout from `nextDue` and passes null when nothing is pending. It calls `sendDue` after every wakeup that `ppoll` does not fail or see interrupted, and a zero result (timeout) just loops. This keeps one event loop and no threads.

A few details matter. The echo flag has to be read from the new `HostInterface::awaitingData()` before `receive`, because `receive` moves the interface on to its next state. When the close count is reached partway through a buffer, the loop has to stop there. `run` still calls `sendDue` before `closeLine`, so an answer due at that moment goes out, and then `closeLine` reports the count and returns 0. That makes a deliberate hang-up a clean exit, not an error. Chip time still advances one byte time for each received byte and each answer byte, so the chip's timing is unchanged whatever the line then does with the bytes. The trace has to follow what is actually sent, not what the chip produced. So I buffer received host bytes and, after each send, trace them first and then the bytes just sent. The trace still never delays an answer. With late answers, though, it no longer pairs every answer with the exact byte that caused it.

Options parsing needs the five numeric options, each with its own range. `--line-drop-every` and `--line-close-after` must not accept 0. `--line-silent-after` does accept 0, so it has to be an optional that can tell "unset" apart from zero. Millisecond delays are capped at 60000. `--line-wrong-echo` is a flag inside the nested `LineFaultOptions`, which a flat flag table cannot reach, so it needs special handling. The usage text has to list all six options.

On the link: `makeLink` deletes any existing symbolic link. That breaks a second kvt-sim's link out from under the first, and it destroys a user's own link. The claim logic moves into a pty_link module (`ClaimPtyLink`/`ReleasePtyLink`), which reports errors through a string that `main` prints. A link may be replaced only when it points at a pty device that no longer exists. A live pty, a regular file, or a link to anything else stays as it is, and release removes the link only if it still points at our slave.

Tests should cover the link rules: a dangling link to a vanished `/dev/pts` entry is taken over; a second instance exits 1 and leaves the first one's link alone; a user file and a user link are neither replaced nor removed. For options, they should check good values at the range bounds, out-of-range values rejected with the exact message, `--line-wrong-echo=1` refused, and `silentAfter` unset by default. The line's own timing and drop rules probably deserve unit tests in the line_faults module.